The pixel-limit test and the convert-command test each carry their own identical helper that reads the peak memory of child processes. That duplication should be gone: one shared helper in the test support code, used by both, so a fix lands once.

The pixel-limit test defines a file-local childPeakKilobytes that calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss, and it includes sys/resource.h only for that. The convert-command test holds the same function word for word. Both copies measure how much memory the CLI child used while handling a header bomb or tag expansion. Two copies can drift, and any platform quirk in ru_maxrss units would need fixing twice.

The CLI runner support module already launches those children, so it is the natural home. I declare childPeakKilobytes in its header next to runCliProgram, with the comment noting it is the peak resident size of the largest child so far in KB. I define it in the runner source, which then takes the sys/resource.h include. In this test I drop the local copy and its include and pull the name in with a using declaration, the same way runTaveluneCli is pulled in. The convert test gets the same using line. The call sites and the limits they check against stay as they are, so the existing tests should still pass without any new test.